The display-sound claim tests, along with the tests that need a show's music to actually play, run on the shared test X server. A display's sound claim belongs to the whole server, though. When another test's show is running on that same server, it can already hold the claim. Our claim is then refused, or our show stays silent, and the tests fail or pass depending on what else happens to be running. Each of these tests should make its claims on an X server that only it uses, so that the results depend only on the test itself.

Right now every test in this file but the last begins by calling `UseTestDisplay()` and skipping with `kNoTestDisplay` when no display is available. It then makes its claims on that shared display. `OneHolderPerDisplayUntilItLetsGo` walks through every spelling of the name and expects the first claim to be held and a second claim to be refused. `AKilledHoldersClaimGoesWithIt` forks a child that holds the claim and expects the claim to free up once the child is killed. `AnotherDisplayHasItsOwn` already starts an `XvfbServer` for its second display, but it still makes its first claim on the shared one. The assumption that breaks is that nobody else is claiming the shared display. Any other test whose show is playing there holds that server's claim. Our first `Held()` then fails, or a refusal happens for reasons unrelated to the behaviour under test.

The cleanest fix is for each test to get its own server. I'll turn these into a `SoundClaim` fixture that owns an `XvfbServer` and skips in `SetUp` when the server's name comes back empty. It will give the tests the server's name through `Display()`. The test only makes claims and never draws, so a tiny 64 by 48 screen is enough. I considered serialising the tests or waiting for the shared claim to become free. Both would still depend on what other tests happen to be doing, and the file already has a working pattern for private servers in its third test.

Because the fixture's name is always `":" + number`, the branch in `Spellings` that returned non-colon names unchanged is no longer needed. The remaining forms are the bare name, the name with `.0`, the name prefixed with `unix`, the name prefixed with `unix/`, and a form with a zero inserted after the first character. All of them should still map to one claim. `Spellings` returns a `std::vector`, so I'll include `<vector>` directly rather than rely on getting it transitively. The test-server header is no longer used. In `AnotherDisplayHasItsOwn`, the first display becomes the fixture's server and the second stays its own `XvfbServer`. I'll give that second server the same small size, and it needs its own skip in case it does not come up. The test with no display unsets `DISPLAY` and needs no server, so it moves out of the fixture into a suite of its own, `SoundClaimWithoutDisplay`.

There is one edge case I need to watch. The claim tests open and close connections repeatedly. An Xvfb whose last client leaves resets itself, forgetting its windows and selections, and refuses new clients while it does so. If that happened between two claims on a private server, it would look like a claim that was released or lost. For that reason `XvfbServer` should keep a connection of its own for as long as it lives. It should open that connection once the server reports its number, report an empty name if the connection cannot be opened, and close it in the destructor before terminating the server. The sound show tests have the same shared-server problem. `OneSoundPerDisplay` should own a server declared before its shows so that it outlives their connections. `InsideAnotherWindow` should ask `HostedProgram` for a server of its own. I'll add a helper there that `OpenOwnRoot` can reuse, and I'll update the comments that describe dodging other tests' windows.

For the killed-holder test, the child forks after the fixture's server is already up and claims `Display()`. The parent then waits for the claim to become free on that same private server. That is exactly the situation the test means to cover, and no other process can interfere with it now.

The tests should continue to pin down the same behaviour. Every spelling names one claim. A second claim is refused while the first is held and granted once the first is let go. A killed holder's claim goes away with its process. Another server's claim is independent. With no display at all, the claim reports why and leaves the sound on. What changes is that a result can now come only from the code under test.